The Gantt chart print and the network diagram print each build the same kind of multi-page band report by themselves. Each one carries its own copy of the page header layout, the 10 mm margins, the one-record-per-page data set, the full-body drawing band, the page count and makeDocument. The two copies already differ slightly, and any fix has to be made twice. The Gantt print should come out page for page as it does now, in the preview and in its PDF. That page-cutting and report-building work should be written once and shared by both prints.

Right now the GanttPrint constructor builds a report::ReportLayout from layoutWithPageHeader with page numbers. It sets the paper and 10 mm margins, measures the body under the page header, and splits the chart into pieces at kMillimetresPerPixel (0.25). It fills a MemoryDataSet with one "PAGE" record per page and adds a detail band the height of the body. The band holds a drawing element that parses the record's value, checks that it is in range, translates, scales and calls paintGantt. layout(), pages(), pageCount() and makeDocument() are only thin wrappers over that setup. DiagramPrint does the same thing with its own copy.

I'm moving all of that into a common base, report::DrawingPages, and both GanttPrint and DiagramPrint derive from it. The base takes the layout and the paper. It gives back the body size through room() and takes the per-page captions plus a painter callback through setPages. kMillimetresPerPixel becomes an alias of report::kDrawingMillimetresPerPixel, so the value stays the same in one place. The Gantt callback shrinks to a scale and a paintGantt call. I'm assuming the base does the translate and the range check, and I need to confirm that. The Gantt chart draws its caption inside its own frame, so its captions are empty strings. The diagram keeps a caption line. The order in the constructor matters: the base has to exist before room() is called, which a base-class initializer guarantees. The State still has to be captured by the callback so the figures outlive the window.

Callers that used pageCount(), pages() or makeDocument() should still work through the inherited members, and I'll check that their signatures match. The GanttView export and TfmGantt's file dialog change alongside this. A test should pin down that the page count equals rowBlocks × timeSlices. It should also check that frame(page) for each page is unchanged and that the generated document has that many pages.